Tests that check logging have to put a capturing sink into g_ptrLogWriter by hand and clear it again themselves. A test that forgets, or that fails an assertion partway through, leaves the global pointing at a stale sink for later tests. I want installing and removing a capture sink to be automatic and tied to scope.

At present the test support header only offers CapturingSink, which records what WriteRecord receives, counts GetLogLevel calls and can be called from several threads. Putting it into g_ptrLogWriter is left to each test. An early return from a failed ASSERT skips any manual reset at the end of a test, so the global can probably keep a sink alive into the next test. I will add a small RAII guard to the same header. It builds a CapturingSink at a given level, defaulting to 0, holds it in a boost::shared_ptr, and assigns that to g_ptrLogWriter. Its destructor resets the global.

The guard leaves the global empty on exit rather than restoring whatever was there before. That keeps it simple and gives every test the same clean state, but it also means guards should not be nested. Copying is deleted so that a copy of a guard can never reset the same global. operator-> gives access to the sink. Because the pointer swap is not synchronised, the comment must say that no thread may log while the guard is built or destroyed. Callers that set the global by hand are probably worth moving over to the guard.